Saving a bill, a single table delta, or a master/detail pair each read the tables' column definitions with their own copy of the same try/catch. A column read that fails should refuse the save with the error as its reason, and all three paths should do so the same way.

Today savebill, ApplyUpdateDelta and ApplyUpdateMD each open the account set's database with OpenindicatinnDB(dbname) and read columns inside a try block. On any exception they return UnitOutcome::refused with the current exception. The details differ between them. savebill goes through tablecolumns and keeps only names. ApplyUpdateDelta uses a fresh query. ApplyUpdateMD reuses one query, closing it and clearing its SQL before the second table. I want one private helper, columnsorrefusal. It takes a list of tables and fills a QList<TFieldDefs> in the same order. It returns false and sets the refusal when a read throws.

Inside the helper each table gets its own query, so there is no Close/clear dance to get wrong. Returning full TFieldDefs rather than names keeps the text column lengths that the delta paths need, and savebill can still call Names(). The list is cleared first, so a reused argument never carries stale entries. Callers index read[0] and read[1]. That is only valid because success means every table was read. Tests should cover two things: a missing second table still refuses the save with the error as the reason, and the order of the definitions matches the order of the tables passed in.